Every worker that fails with the launcher left open has to spell out the same four builder steps when it throws. These are the Failed code, a state, a Rum record, and terminateWhenAvailable set to false. The same is true, with different values, for errors that quit the application. The copies drift and are easy to get wrong. I want one concise way to raise each of these two kinds of error, so that each call site states only what differs.

At present, call sites such as UpdatePipeline::work, onValidationResult, CValidation::fail and the instance check's failByLookup each construct a LauncherError with Code::Failed. Each then chains withState, withRum and withTerminateWhenAvailable(false). That is boilerplate, and one missed step silently changes behaviour. There are really only two shapes. The first is a failure: Failed, an optional state, an optional record, and the window staying open. The second is a terminating error: a given code, no state, a record, and terminateWhenAvailable true. I am adding one static factory per shape on LauncherError, not a constructor overload, so the name says which road is taken. They return the error by value, so builder steps like withError() can still follow.

Both failure's state and its record are optional. With no state, the window keeps what it shows. With no record, no record of its own is sent. The doc comments record this. The call sites above switch over. Other throwers of the terminating kind probably need a look too. Tests should pin down that each factory sets the code, state, record and terminate flag exactly as documented.